The scrolling-page program that recording benchmarks run beside a recorder can only scroll its page. To compare a recorder on a still screen as well as a busy one, the same program needs a way to show the page standing still, chosen with a "--still" argument on its command line. Without it, scrolling stays the default.

Today ScrollingPage paints a text page twice the screen's height and starts a 33 ms timer in its constructor. Each tick moves offset_ down by scrollStep, wrapping at the window height, and asks for a repaint. main always builds the page over the primary screen's geometry, so the screen never stops changing. The benchmark that launches this program now wants a still-screen case next to the scrolling one. It plans to pass "--still" when the page should stand still. So the program has to read that argument.

My plan is to give the constructor a scrolling flag and start the timer only when it is true. The timeout connection can stay, because it only fires once the timer runs, and the first paint still shows the page at offset zero. In main I check QCoreApplication::arguments() for "--still" and pass the inverse. A second program or a paused mode would be heavier than this. I will also note the argument in the file's header comment. Run with no arguments, the program should behave as it does now. Run with "--still", the screen should stay the same across frames, which the benchmark's still case depends on.